The "SendListAllViewController" entry in the Main storyboard still shows only a generic placeholder view. Users who open the full recipient list in the send-data flow get an empty place screen instead of a working picker. There is also no scene at all for the short list of recent recipients. Both screens should exist with real layouts, so the send flow can be finished from either one.

Right now applicationScenes() registers "SendListAllViewController" through placeholderScene, which uses Main::buildPlaceView. Any segue to that identifier therefore gets a stub rather than a real controller. Nothing is registered for a recent-recipients list. The nearby scenes, SendToViewController and SendResultViewController, already use the typed scene<T> helper with a DataScenes builder. I'll follow that pattern: register scene<SendListAllViewController> and scene<SendListViewController>, each built from a new PickerScenes group, one full and one recent. Both should stay under Main::kName, because the send flow lives in the Main storyboard. I'm keeping the picker builders out of DataScenes because the two views share a layout and will likely grow together.

I need to add the two controller headers and resources/PickerScenes.h. The identifiers those controllers declare probably have to match what the storyboard segues look up. I need to check that, plus where SendToViewController pushes these screens. DataGiftViewController and FriendsViewController stay as placeholders. A test should confirm the scene list resolves both names to the right controller types and builds their views without falling back to the placeholder.